When the program runs where no shell has job control (for example under setsid), a burst of SIGTSTP during the run can break it instead of being shrugged off. Standard input that another program has left non-blocking ends the key wait at once, as if end of input had come. A SIGCONT arriving just as the run finishes can leave the terminal in the program's mode after it exits. The run should keep going through floods of stop and continue signals, wait for a real key, and always leave the terminal settings as it found them.

Today on_stop restores the default SIGTSTP action, raises the signal and unblocks it in this thread so the process stops there. It then reinstalls itself and calls take_terminal. Where no shell has job control, the kernel drops the stop, so the unblock returns at once. SIGTSTP stays unblocked for the rest of the handler. With the handler reinstalled, the next SIGTSTP of a flood runs on_stop inside the running one, and a steady flood can nest handlers deeply. I want to block SIGTSTP again right after the unblock returns and before the reinstall. A new one then waits until this handler has returned. The mask saved for the handler's return still lets it through afterwards, so nothing is lost, only serialized.

on_continue calls take_terminal on every SIGCONT, which makes a flood of them expensive. I want it to first check whether we already hold the terminal and whether it is in the wanted mode, key_settings or quiet_settings depending on wanted_mode. It should only take the terminal when that check fails. For this I turn still_in_our_mode into still_in_mode, which compares one given termios on the four flag fields. hand_back_terminal keeps its old behaviour by asking about quiet_settings or key_settings in turn.

Reading the key uses read_retrying, which returns -1 with EAGAIN when standard input is non-blocking and empty. read_key_from_terminal treats that as "terminal gone", and the no-terminal path in wait_for_key just returns, so the wait ends without a key. I want a small wrapper that tells EAGAIN and EWOULDBLOCK apart from real errors and polls for input, a second at a time, before reading again. Genuine end of input (0) and other errors still come back as before. I prefer this to clearing O_NONBLOCK on the descriptor: the flag belongs to the open file description that another program shares, and changing it under that program is not ours to do.

The discard loop after the key also needs work. Each poll waits a fresh 50 ms, and on EINTR the loop restarts that full wait, so a run of signals stretches the quiet window. The 1 s bound is only checked at the top of the loop. I want it to track a quiet deadline that moves only when bytes are actually read, and to poll for the time left until the earlier of that deadline and give_up_at, rounded up to whole milliseconds. A signal then no longer counts as activity, and the overall bound holds.

In the destructor the handlers are removed only after hand_back_terminal. A SIGCONT whose handler runs after the hand-back but before removal would call take_terminal again and leave the terminal in our mode after exit. I want remove_handlers moved before the hand-back, still inside the handlers_held scope. A signal held off meanwhile then meets its old action once the scope ends.

Tests should pin down two things. First, a run without job control, with input made non-blocking and SIGTSTP sent in a tight loop for a while during the greetings, still reaches the prompt. It must not end before a key is typed, and it must exit zero with the expected transcript and the starting terminal settings. Second, the end of a run under repeated SIGCONT, or Ctrl+Z with dash bringing it back with fg, must leave the settings unchanged, repeated over many runs because the race is narrow.